A bare MPEG audio stream (no ID3v2 tag) is accepted whenever its first four bytes parse as a valid frame header. The two sync bytes of layers I and II turn up at the start of unrelated files more often than those of layer III, so such files get misidentified as MPEG audio. A bare layer I or II stream should be accepted only when there is real evidence that it is one.

Right now InterpretMpegAudio, for the bare case (format kFormatId3v1), only runs ParseFrameHeader on the header and rejects if that fails. For layer III that is fine. For layers I and II the same check lets too many other files through. The cheapest real evidence is the frame structure itself. The first frame's Length() tells me where the next frame must begin. If the file ends exactly there, I accept. Otherwise I read four bytes at that offset with ReadAt and parse them as a header. The versionBits and layer must match the first frame's. A zero length rejects, and so does a short read, which covers a file cut inside its first frame. I leave layer III alone so the existing layer III cases keep their behaviour.

I keep the check to one following frame rather than walking the whole stream. That stays cheap and is enough to tell a real stream from chance sync bytes. Tests should cover a two-frame layer II stream and a single frame ending the file, both accepted. They should also cover a frame followed by zero padding, a frame followed by a layer III frame, and a truncated first frame, all rejected. A real sox-made .mp2 is worth adding to the corpus cases.